Drawing a map means drawing tens of thousands of plain boxes, which is slow today. Each box goes through the full painter, even in the common case of solid colours in plain copy mode with a solid or no fill and a solid outline. Drawing these boxes should be much faster, and the output must stay pixel for pixel what it is now. That includes boxes that run off the image edge, boxes too small to hold their outline, thick outlines, and a clip or transform being active. Dashed, patterned or other draw-mode boxes must keep looking as they do now.

In `ImageSurface::DrawLine`, a box (filled or outlined) always goes through `Paint(DrawMode(), ...)` with a `QPainter` lambda. The lambda fills the box with the fill colour and pattern unless `fillStyle` is 1, returns early when `style` is 5, and otherwise fills the outline ring as four strips. For a map made of many small boxes, that per-call cost dominates: the painter setup, brushes, the rasteriser, and in non-copy modes a layer. Yet in copy mode, with a solid fill or none and a solid outline, the painter only writes rectangles of one colour into an RGB32 image. I can write those rectangles straight into the pixels myself.

I add a fast path in front of `Paint`. It applies only when the draw mode is 13, the fill style is 0 or 1, `style` is not 5, and the box is not a one-pixel dashed style (`w == 1` with `style` 1 to 4). The ring grows by `(w - 1) / 2`, except for style 6, where it grows by nothing. If the helper declines, drawing falls through to the existing painter code, so every other case keeps its current behaviour. I use a fallback rather than rewriting `Paint` itself, because the layer-and-combine logic for other draw modes needs to stay where it is.

The direct write is only correct when it matches what the painter would do. `DirectPixels` gets the painter first, so it is active on `image_` and has detached it. It then refuses unless the image is detached, the format is `Format_RGB32`, the transform is `TxNone`, and there is no clipping. Every rectangle is intersected with the image rect, so boxes partly or fully off-image write nothing outside it. Pixels get an alpha of `0xFF`, as RGB32 stores them. The order is fill first, then outline, the same order the painter uses. When `2 * w` reaches the ring's width or height, the strips would overlap or go negative, so the whole ring is filled solid. Otherwise the top and bottom strips span the full width and the sides fill the rows between them. Both helpers need declarations in the class header.

A test should draw the same boxes once through the fast path and once with a clip set, which forces the painter, and compare pixels. The boxes should cover several widths, style 6 against other solid styles, filled and hollow, boxes crossing each image edge, and boxes narrower than twice the outline. It should also check that dashed one-pixel boxes and non-copy draw modes still render as they do now.